When a followed file is first opened, or its last window is read again, the lines shown are old content that is already on disk. Today those lines still run through the alert rules, so stale matches raise alerts as if they had just happened. Only lines that actually arrive while following should alert.

FollowDisplay::ShowSlice receives a SliceRead that says whether a read was the file's last window. It passes the lines on to ShowLines, either directly or after inserting a skip marker. ShowLines calls alerts->Check against the window's rules whenever Alerting() returns a non-null pointer. When a pending completion is merged in, ShowSlice rebuilds a SliceRead and calls itself again. That rebuilt SliceRead currently carries more, grew, skipped and skippedAt + 1, but it drops the window field.

I'll forward read.window in that recursive call. Then I'll record it in a member, m_windowRead, for the length of the ShowSlice call, and a qScopeGuard resets it on every return path. That way both the direct ShowLines path and the skipped path see it. Threading a parameter through ShowLines would also work, but it would touch every caller. ShowLines will then skip Check when m_windowRead is set, and dividers and display stay the same. The header needs the new bool. A test should pin down three things: a window read shows its lines without firing alerts, a later follow read still alerts, and a window read that has a completion merged in stays silent.